When audio comes from a file, the source hands over slices of a buffer before they actually play, and the level meter counts them straight away. The meter should reflect only audio that has been heard, and a source that keeps running ahead must not make the meter's memory grow without limit.

Today the accumulator probably folds every add straight into its running totals, so take() averages in audio that is still waiting to play. For a live input that is harmless. A file source, though, delivers a buffer's slices early, and the meter then jumps ahead of what the user hears. My plan is to give each add a time on LevelClock and keep future entries pending. take() then counts only entries whose time has been reached and leaves later ones for a later call. Judging by the expected values, the first argument is probably a sum of squares and the second a sample count: 1600 over 1600 should read about -90.31 dB and 6400 over 1600 about -84.29 dB. The role of the nullptr argument is unclear to me and still needs a look.

Holding pending entries means a source with no end could queue without limit. So I will cap the queue, and when it overflows the oldest entry counts at once rather than being dropped, which still gives a reading. The test should check three things: a take() while only future audio is pending returns -160, adding heard audio counts it without the pending audio, and a long flood of future adds ends in a bounded reading made only of the overflowed entries. The file source and the recorder probably also need to pass each slice's play time.